A sentinel window closed while still wanted is reopened. That is right in normal running but wrong while the program is shutting down. Once the program is ending, a closed sentinel should stay closed, so that shutdown does not bring windows back.

Today the sentinel test covers two cases. With walk_away on, destroying the sentinel brings it back. With walk_away off, it stays gone. Nothing covers the program ending while the sentinel is still wanted, and the close handling probably reacts only to the setting. During shutdown that would reopen a window that is being torn down, and could keep shutdown from finishing cleanly.

I would have the close path also check core()->jobs.stopping and give up on reopening once it is set. Clearing walk_away would also stop the reopen, but that would wrongly rewrite a user setting just because the program is exiting. The test extends ASentinelClosedWhileWantedComesBack, and it needs the protect/protect.hpp header. After the unwanted close, it turns walk_away back on and calls protect::sync_sentinel_window(*core, true) to bring the sentinel back. It asserts that the window exists, then sets jobs.stopping = true. It then destroys the sentinel and expects it to stay absent. I still need to look at where the reopen decision lives, to put the stopping check there.